When the uninstaller meets a write-protected file and is not silent, it asks about that file with Yes, No and Cancel. Cancel quietly means "keep all the rest". There is no way to say "remove all of them", so someone removing a program with many read-only files must click Yes once per file. The question should offer the four answers the log itself names: Yes, Yes to all, No and No to all. The button labels should be taken from the log's texts 3 to 6. Then "to all" works both ways, and the buttons read in the program's own language.

Today RemoveFile handles a read-only file through Ask with kTextWriteProtected and kMbYesNoCancel. Only kIdYes removes the file, and kIdCancel sets protectedAnswer to kKeepAll. ProtectedAnswer therefore has no "remove all" state. A plain message box also can't carry custom labels, so the log's button texts are never used. The fix needs a real four-button question, not a remapping of Yes/No/Cancel onto meanings they don't state.

I plan to add askEachOrAll to UserPort. It returns a new EachOrAllAnswer: Yes, YesToAll, No and NoToAll, numbered 0 to 3 in button order. I'll also add kRemoveAll to ProtectedAnswer. RemoveFile then asks only while the state is kAskEachTime, and it removes the file when the state is already kRemoveAll. A helper copies log texts 3 to 6 into fixed buffers, falling back to English defaults when a text is missing or empty. It formats the message from text 9 in the same way.

A port may leave the new entry null. The silent port will do this, and other ports that don't implement it probably need updating too. In that case AskEachOrAll falls back to a Yes/No message box. The program port gets a dialog, 110, whose four buttons end it with their index. Closing the dialog answers No for this file only, which is gentler than the old Cancel. I also guard against out-of-range results by treating them as No. Every brace-initialised UserPort that omits the extra member leaves it null.

In the test, ScriptedUser gains an EachOrAll that records the four labels and takes its answer from the scripted queue through Show. The WriteProtected cases switch to answer values. Yes to each asks twice and removes both files. No to the first keeps that one file. Yes to all asks once and removes both. No to all asks once and keeps both, ending with kUninstallLeftOver. Whenever a question is asked, the test should check that the labels equal the log's texts 3 to 6 exactly. The test log's fourth label probably differs from the built-in default, which shows the labels really come from the log.